Opening a firmware update file on the custom data page freezes the window while the file is checked. The file is a few hundred kilobytes of text to hash and copy, so the GUI thread misses frames. The check should run in the background, like the download does. Cancel pressed during the check should still close the page cleanly. Two smaller faults: firmware rows on this page show the password-key picture because they share its icon number, and they should show a chip. Also, the buttons beside the project list and the result list do not line up in one column.

Today `ShowFirmwareUpdate` adds the project row for the file and then calls `firmware_.Load(path, *view_)` directly on the GUI thread. It takes the returned `FirmwareFileCheck` and, if `check.hasRow`, fills the result row. The comment there excuses this because the file is only a few hundred kilobytes. But the load hashes that text and writes a copy, and the update-page benchmark is meant to hold the GUI thread under one frame. So the check has to leave the GUI thread.

The page already has a job runner, `job_`, that the build and the download go through. I will use it rather than start a thread of my own. The worker lambda captures the path as a `std::string` and calls `firmware_.Load`, then returns 0. The completion callback calls a new `OnFirmwareChecked`, which does everything that used to follow the load. After `job_.Start` I call `UpdateControls()` so the buttons reflect the running job. The header comment should then say that the page reports `JobRunning()` until the row is shown, since a test has to wait for that now. The result is no longer returned on the GUI thread, so `OnFirmwareChecked` reads it back through `firmware_.Check()`. I still need to confirm that accessor hands out the same `FirmwareFileCheck` that `Load` filled in.

The edge case is Cancel while the check runs. Closing the page under a live job would tear down state the worker is still writing. So I follow the cancel-requested flag the other jobs use: when the check finishes and `cancelRequested_` is set, I clear it, call `ClosePage()` and return before adding any result row. I should check that the Cancel handler really sets that flag whenever a job is running, and does not close at once, for this job too. The worker touches `firmware_` and `*view_` off the GUI thread. Nothing on the GUI side should read them until the callback fires, which probably holds because the controls are updated to the running state.

On icons, firmware rows use `ListIcon(kIconFirmware)`. That index is the same as the password key's in the main window's list images, so users see a key. I will not renumber the shared icons, because the main window depends on them. Instead I add a small `PageIcon(index)` that returns `NamedIcon("firmware")` for `kIconFirmware` and otherwise falls back to `ListIcon`. I use it at every place the page sets an icon: the project list, the result list, and both firmware rows.

The layout is two separate `QHBoxLayout` rows, one per list, so each button column sizes itself and they do not align. One `QGridLayout` fixes that. The project list and its button widget sit in row 0, the result list and `export_` (aligned top) in row 1. Row stretches of 2 and 3 keep the old proportions, and column 0 takes the extra width. The body then adds this grid with stretch 1 instead of the two rows.

For testing, the benchmark should start its heartbeat before `ShowFirmwareUpdate`. It should then pump events until `JobRunning()` turns false, so the check's blocking time counts against the one-frame target. Printing the processor time of the longest event-loop pass alongside would separate the page's own work from waiting on a busy machine. A functional test should cover a valid file still producing its result row and a downloadable file, an invalid file producing none, and Cancel during the check closing the page.